When I type into an open editor and then save, save as, or open another document without first leaving the field, the last edit is lost or ignored. Whatever is typed should count before the document is saved, or before it is checked for unsaved changes.

Right now save(), saveAs() and mayReplaceDocument() go straight to the document state. save() checks doc_.docUntitled, saveAs() asks the dialogs for a path, and mayReplaceDocument() asks s_.store.isModified(). A value still sitting in an editor widget has not reached the store yet, so it is either written out stale or missed by the modified check. The fix is to have the shell push pending edits into the store first, at the start of each of those three entry points. I give the shell interface a commitEditsInProgress() hook with an empty default, so other shells and test doubles still compile. The main window overrides it by emitting a commitPendingEdits signal, and the editors connect to that signal.

save() calls saveAs() for untitled documents, so in that case the commit runs twice. That should do no harm, but the editor slots probably need to tolerate it. confirmExit() likely reaches mayReplaceDocument(), so exit is probably covered too, though that still needs a check. A test should use a fake shell. It should check that the commit happens before isModified() is queried, and before the save dialog opens.